File > Print cannot print a learning point. A user wants a paper or PDF record of a learning point that shows each key point as the page looked when the pupil left it: its pictures, text and circle, each with its title and the learning point's name. Background, tutor and panel are left out. Printing must not disturb the page currently on show.

Today the engine draws everything straight onto surface_. drawPagePictures() always paints onto it, and LpCommandSet::redrawCircle(n) calls e_.surface_.circle. That means I cannot render a key point anywhere except the live page. I'll make both take a target Surface. showKeyPoint and redrawPage pass surface_, and a new miniature routine passes an off-screen Surface sized LpPrintLayout::kDrawingSize square. While the renderer is in printing mode, showKeyPoint only restores the record and picture lists. So I'll call it inside beginPrinting/endPrinting, then draw the pictures, circle and reprinted text onto the miniature. This reuses the existing restore logic instead of duplicating it.

Printing walks key points from 1 to count and stops at the first miniature the printer refuses. It calls finish only when everything printed, since the document belongs to the caller. Afterwards I restore the font and show the key point that was current before. The run control needs the docked script, so the presenter port gains a script() accessor and the window factory gains printLearningPoint. Tests should check the resulting PDF and that printer refusal returns false.